The window's memory guard keeps its own copy of how counts and sizes are worded, while the command-line tool words the same figures separately. The two can drift apart, and the wording gets tested twice. Callers also have to work out an exact memory requirement before they can ask whether a result fits. The window and the tool should show counts and sizes the same way. The window should be able to ask directly, from a template's line count and byte size, whether holding its result fits in the memory the machine has now.

Today `memoryguard::fits` takes an exact `mpz_class` of needed memory plus an available figure. Its comment says it keeps an eighth of what is available in reserve. So the window's `go` first builds that requirement through `memoryNeeded` from the compiled template's count and total bytes. The header also declares `formatCount` and `formatBytes` here, and this module's tests pin their exact output. I want those two to carry the wording the tool already uses, which is probably its own shared code. Their tests then belong with that shared code, and only the fit decision stays tested here.

For the decision, I'll have `fits` take the line count and byte total as 64-bit figures, plus `available`. An overload without `available` reads what the machine has now. The catch is that these instant figures saturate wherever the exact ones exceed 64 bits. Inside `fits` I have to make sure a saturated count or size can never wrap around into a small requirement. The cost per line and per byte must be worked out without overflow, and a saturated input must simply fail to fit.

`memoryNeeded` stays exact, because messages still need the true figure for `formatBytes`. The window's `go` and anything else that called the old `fits` must pass count and bytes instead. The tests need rows for nothing in nothing, an exact boundary, a huge count with few bytes, saturated maxima against the largest available figure, and the existing check that available memory stays within physical memory.